Several source files in the record-serialization code do not follow one consistent layout. Some declarations and statements run well past the column width used elsewhere, a few tiny functions sit on a single line while others are written out in full, and stray double blank lines remain. This makes diffs noisy and side-by-side review awkward. The wanted outcome is source that matches a single style throughout, including the header declaring the read/write entry points and the resolver type. Behaviour must stay exactly as it is.

The header currently declares the resolver function-pointer alias and several entry points on long lines: BuildFromChunk, ReadBody, ReadChild and ReadList, the last three taking a context pointer, a RecResolver and a depth. These lines run past the width the rest of the code keeps to. The files around them have the same problem: long loops in WriteBody, long calls to Notify and Resolve, the wide condition in OpenRecording, and very short helpers such as Mark, Seen, RootSchema and NewRoot written as one-liners. Nothing is functionally wrong here. The problem is that mixed layout makes each later change pick up unrelated whitespace churn.

I want to apply the project's formatter rules, probably through its usual tool, instead of rewrapping lines by hand. That means long parameter lists break after a comma and continue aligned under the opening parenthesis. Long boolean chains break after an operator. Single-statement loop and if bodies that run past the width move onto their own indented line. Short function bodies get full braces on separate lines. The duplicate blank line after ArrayTag goes away. Hand-editing only the worst lines would leave the code inconsistent and would be undone by the next formatter pass.

Every edit is whitespace only, so no signatures change. The default arguments stay as they are: depth = 0, and context and resolver defaulting to nullptr in ReadNew. The declarations must still match their definitions, and callers need no changes. The main risk is a rewrap that accidentally changes a token, so the check is that everything builds and the existing serialization, path and undo tests pass unchanged. A formatter dry run should then report nothing left to reformat in the touched files.